When a compressed tar source (.tar.gz, .tar.bz2, .tar.xz, .tar.zst) is damaged or cut short partway through, the listing treats the good part as the whole archive and writes an incomplete listing without any warning. A decoder can also demand any amount of memory that the data asks for. The wanted outcome: damaged compressed data fails the build with a message that gives the byte where it went wrong, and nothing is listed. Data that needs more memory than allowed fails with both figures, and the limit can be raised with --memory-limit. Gzip should behave like the other compressions.

Today there are two paths. `read_tar_gz` opens the file with zlib's gzopen, reads with gzread on the read-ahead thread, and uses gzdirect to decide whether the file is not gzip. When gzread fails on damaged or truncated data, the lambda returns 0, so the tar reader sees a clean end and judges the members it already has. `read_compressed_tar` does the same for bzip2, xz and zstd. A bad_data status, or a decoder that is stuck, ends the data. It only counts as "not packed" if nothing was ever produced. Otherwise damage is silent. The tar reader also stops at the tar's end-of-archive blocks, so the end of the compressed stream, where the format keeps its checksum, is never decoded. Corruption found only by that check is never reported.

I don't want the tar reader to guess. Once some of the tar has come out and the decoder then fails, I can't tell what the damage changed, so the whole read has to fail. I'll route gzip through `read_compressed_tar` with a gzip stream decoder and drop the direct zlib code and its `gzip_closer`. Then one loop decides every outcome, and gzip gets memory and damage reporting for free. I could add a damage flag next to the gzread code instead, but that leaves two decision paths that already differ in small ways, such as gzdirect's view of an empty file.

Inside the decode lambda, a terminal state records a single final result. A memory_limit status becomes memory-limit. Any other non-end status, or a stuck decoder, becomes damaged if anything was produced (earlier, or in this call) and not-packed otherwise. The lambda returns bytes while it has them and the final result after that. `take_packed` shrinks to one out-parameter. It stores any negative result and hands the tar reader 0 for everything but a read error, which it passes through so the reader keeps counting it as one. I'll also count the file bytes the decoder consumed, so a damaged result can report roughly where the data failed. That count is file bytes taken, not a precise fault position, and the message should say "at byte" and nothing stronger. After `read_tar_stream` returns, and only if no failure is recorded yet, I'll keep reading into a scratch buffer until the source gives nothing more. This drives the decoder through its trailing checks. It also covers the case where the reader stopped on a nonsense header that was really damage.

For edge cases, the final result has to survive repeated calls after the data ends, because the lambda may be called again and must keep returning it, not 0. An empty or plain file should still come out not-packed, probably through the stuck path, since the file ended with nothing taken or given. That needs checking with the gzip decoder. A read error takes precedence over everything, and the order of the final switch should keep that.

Several other pieces have to follow, and I'll confirm each one. The header needs a `decode_problem` with `offset` and `memory_needed`, new `compressed_tar_damaged`, `compressed_tar_memory_limit` and `tar_gz_damaged` values, and the extra parameter on both readers. The decoders need a memory_limit status and `memory_needed()`, plus `make_gzip_decoder`. The archive-reading code in the listing layer has to map the new results to build codes and fill `damaged_at`, `memory_needed` and `memory_limit` in the build subject. The failure messages and a `--memory-limit` option carry the limit through to the user. The gzip fuzz target has to pass a problem record.

Tests should pin down the following. A gzip tar truncated or corrupted after the first member gives the damaged result, and `offset` is nonzero. A tar whose trailing checksum alone is corrupted is now caught as damaged. A non-compressed file still reads as not-gzip or not-packed. A read error still gives unreadable. An xz stream with a dictionary larger than a small limit gives memory-limit and fills `memory_needed`. An intact archive still reads completely.